Two clerks editing the same candidate's follow-ups or history at once can collide. One of them gets a duplicate follow-up through the existence check, or the history is interleaved after the delete-and-rewrite. Writes to one candidate's detail records should happen one clerk at a time, so each save lands whole.

Today `CandidateDetailStore::writeHistory` opens a transaction, deletes every FOLHISCA row for the candidate and reinserts the lines with a running sequence. `insert` checks `hasFollowUp` and then inserts into FOLACOMP. Nothing serialises two transactions on the same candidate. Two history saves can both delete and then both insert, mixing their lines. Two follow-up inserts for the same date can both pass the check. The employee-side stores are moving to locking the parent row: `EmployeeStore::lock` goes through `lockRows`, and the profile stores and the course store's taken-course inserts call it before their read-check-write steps. I do the same here with `lockCandidate(db_, numero)` from candidate_store.h, taken right after the transaction opens so that both the check and the delete run under it. The function's exact locking mechanism still needs a look.

I lock the candidate rather than the FOLACOMP rows. A follow-up that does not exist yet has no row to lock. A test should have two connections race `insert` on the same candidate and date and expect exactly one row plus one `followUpExistsMessage` error. A second test should run concurrent `writeHistory` calls and expect one complete set of lines.